The parser's error-case tests each repeat the same anonymous case struct and the same loop: build a fixture, run a parse function, expect a parse error, then check for a single diagnostic. The copies have already drifted. The expression test checks that the error count is 1, but the builtin-statement test does not. I want one shared way to run these tables so that every error test checks the same things.

Today expect_single_error takes a const fixture and checks several things about diagnostic 0: there is exactly one diagnostic, and its code, severity, category and start column are right. It does not look at f.diag()->error_count. The expression error test checks that count itself, after the call. The builtin ErrorMessages test leaves it out. So one table is checked more loosely than the other only because the loop was copied by hand. The fix is to move the error_count check into expect_single_error itself. That probably means dropping const from the fixture parameter, on the guess that diag() is non-const. I will also add a shared case struct with source, code, message and column, plus a template helper. The helper takes the parse function pointer (zrv_parser*, zrv_node_id*) and a reference to an array of N cases.

A template over an array reference keeps the call sites down to a single line, and the size does not have to be passed separately. A function pointer works because zrv_parser_parse_expression and zrv_parser_parse_statement share one signature. SCOPED_TRACE with the source stays inside the loop, so a failure still names its case. The two test files swap their local struct for the shared type and call the helper. Other callers of expect_single_error now also get the error_count check. That needs a look: some of them may pass a fixture on purpose where more errors are counted.